When 7XX responsibility fields are built, the operator is not told about judgement calls. A name fragment like "S." is dropped silently, and so is a placeholder such as 佚名 or an image file name. Nothing says when a translator is inferred for 702, or when a repeated person is kept only once. Each of these should be reported, with a stable code and a level, so that cataloguers can review the records.

The enum now has four new kinds: NameFragment, TranslatorInferred, NotAPerson and SamePersonOnce. This file maps each kind to a level in LevelOf and to a code string in KindCode, and both are switches. A kind a switch does not cover falls through to the end: LevelOf returns Level::Error and KindCode returns "unknown". So the new kinds would show up as errors with an unknown code unless I add them here. NameFragment means a name was dropped that the cataloguer ought to check, so it goes with the other warnings. The other three are deliberate decisions that are only worth noting, so they return Level::Note.

I give each a distinct kebab-case code: "name-fragment", "translator-inferred", "not-a-person" and "same-person-once". The wording shown to users is in the Words file and kKinds already lists the new kinds, but anything else that switches over Kind probably still needs a look. A test should walk kKinds and check that no kind gets the code "unknown" and that no two share a code. It should also check that the three note kinds return Level::Note and that NameFragment returns Level::Warning.